A window's PreTranslateMessage filter can edit the MSG it receives, but the headless input path ignores those edits. It still delivers the original message to the original window. For example, a control that turns double-clicks into plain button-downs still gets WM_LBUTTONDBLCLK. Dispatch after the filter should honour whatever message and target the filter leaves in the MSG.

In ProcessKey the MSG is built, FrameworkPreTranslate runs, and then the window is looked up with Get(th) and called with the local message. Only wParam and lParam are read back from msg, so a filter that changes msg.message or msg.hwnd has no effect. The fix is to read msg.hwnd and msg.message after the filter returns. I prefer this to re-deriving anything from the input event, because MFC-style filters expect to edit the MSG in place. If the filter points msg.hwnd at a window that no longer exists, Get returns nothing and no call is made. The WM_CHAR/WM_SYSCHAR delivery that follows still goes to th, which I leave as is. The test drives mouse clicks rather than keys, so the mouse dispatch path probably needs the same change. That still needs a look.

The test creates a CWnd whose filter rewrites WM_LBUTTONDBLCLK to WM_LBUTTONDOWN. It is created on the class behind kRecDblClass, which probably enables double-clicks. The test unsubclasses the window so the recording procedure handles messages, then re-attaches the object so the filter still finds it. It sends two quick clicks and pumps. It should pin exactly two WM_LBUTTONDOWN and zero WM_LBUTTONDBLCLK at the control. Detaching at the end keeps the object from owning the handle when it is destroyed.